When a string variant is copied, the copy gets a terminating NUL byte after its length. Real browsers do not hand strings over with one. A plug-in that wrongly reads past UTF8Length therefore goes unnoticed in our tests. String copies should be exactly the string's length, so such over-reads surface under testing.

At the moment CopyVariant allocates UTF8Length + 1 bytes with HostBlock, copies the characters and writes a '\0' after them. The comment calls this "handy for whoever prints it". That extra byte hides a class of mistakes. Any code that treats UTF8Characters as a C string gets a terminator it would never get from a browser, so it works here and breaks in the field. I want the block sized to exactly UTF8Length, with no NUL after it.

Empty strings need care. With a length of 0, memcpy would receive a zero-byte block. I guard the copy with a length check, and the block still has to be non-null or the copy is reported as a failure. The test double's TakeBlock now mallocs the exact size so AddressSanitizer catches over-reads. It falls back to malloc(1) when malloc(0) returns null, so an empty string still gets a block of its own. Tests should check that a copied string's block is exactly its length and that an empty string copies successfully. Any test or caller that prints copied strings as C strings probably needs a look.